Clicking a sound in the total wave list or the wave group tree can bounce back through the other list's selection handling. The user's own selection can then be cleared, or the handler's side effects run twice. Selecting in one list should clear the other list quietly and handle only the user's click.

Both totalListSelection and groupTreeSelection start by calling clearSelection() on the other view. Then they reset the kit name style, stop playback when index2 is odd, and go on with their work. Clearing a view's selection probably sends the signal that routes into that view's own selection handler. That handler then clears the first view, which can wipe out what the user just picked, and it repeats the stop and restyle work. Blocking signals on the view might also work, but it would mute every listener on that view, not just this pair of handlers.

So I am adding a bool member to the class, clearingOtherList, which starts false. Each handler sets it around its clearSelection() call and returns at once on entry if it is already set. The flag is reset straight after the clear, so a later real click goes through normally. A test should select an item in each list in turn. It should check that the clicked item stays selected, that the other list ends up empty, and that the handler body runs only once per click.